Deleting a time period is refused as "in use" when the only thing referring to it is an employee's candidate list for automatic scheduling. That list is not a real commitment, so it should not block the deletion. Shifts' days and temporary schedules should still keep a period from being deleted. When a period that is only a candidate goes away, its candidate rows should go with it. Otherwise a period created later under the same number would silently inherit stale candidates. Other periods' candidates must stay untouched.

Today `periodUsed` counts rows naming the period in Schtime, UserTempshift and UserAutoClass. `DeletePeriod` returns InUse if any of them has one, and otherwise runs a single DELETE on TimeTable. Candidate rows in UserAutoClass therefore pin a period in place, even though they only say which periods the automatic scheduler may pick. Left as they are, they would also dangle after a deletion. The comment I'm adding notes that a later period can take the same Timeid number, and it would then pick up candidates it was never given.

I'll drop UserAutoClass from the tables that `periodUsed` checks and leave Schtime and UserTempshift as the real holders. `DeletePeriod` then deletes from UserAutoClass and from TimeTable, both by Timeid, inside a `ScheduleTransaction`. If either statement fails, the other has no effect. If the transaction cannot open or commit, its error is returned as a failed result. The alternative would keep the InUse refusal and make users clear candidates by hand first, but the candidate list has no meaning without its period, so cascading is the right choice. I'll delete the candidates before the period so no orphan can remain, and I'll correct the comment above `periodUsed`.

The existing test looped over all three tables expecting InUse. It now loops only over Schtime and UserTempshift, both of which must still refuse. For the candidate case, I'll insert UserAutoClass rows for the deleted period from two users, plus one row for the other period. After a successful delete, only the renamed "Late" period should remain in TimeTable. UserAutoClass should hold exactly the other period's Timeid, which shows both the cascade and that unrelated candidates stay.